The second-generation look load still writes a fixed register page into the three cube control blocks. Those blocks belong to the 3D LUT writer, so the fixed values overwrite what it programs. The look load should leave the cube control blocks untouched, so the 3D LUT writer's configuration survives.

Right now loadSecondGeneration loops three times and loads the cube control page into block::kCubeControl plus cube times block::kCubeBlocksPerInstance. The page comes from kCubeControl, a BySource table that maps every source to the same kTable0400 page. That page covers the run 0x0400 to 0x041B and sets fixed values such as 0x03 at 0x0400. Because the page never varies by source, it does not express any look setting. It just stamps constants over blocks that the 3D LUT writer owns. I could make the values depend on the source, but there is nothing here that the look should decide. So I drop the loop, the kCubeControl table, the kTable0400 page with its runs and values, and its extern declaration.

The LUT control and luma/chroma loads stay as they are. The register-table test case for kTable0400 goes away. In the register-map test, the cube blocks at list indices 42, 47 and 52 should now count as untouched after a second-generation load, not equal to kTable0400. Other users of kTable0400 or kCubeControl probably don't exist, but that still needs a check.